The simulated device is only reachable over TCP in the tests, so the USB link's real code paths — device enumeration and path matching, HID framing, the read thread, and cable removal — have no end-to-end coverage. I want the same simulated device usable behind an in-memory HID backend, so a test can open it over USB, do a full data sync, make edits, and pull the cable. Unplugging should make pending writes fail at once rather than wait out long timeouts, and the device should report itself as removed and disconnected.

Today the device-level tests drive a SimDevice through a TCP server and a TCP link. That covers the protocol, the job sync and the watchdog, but not the USB side. Device already appears to accept an injected HID backend in its constructor, and an in-memory HID backend exists. What is missing is a piece that plugs a SimDevice into that backend as a HID device, so that OpenUsb finds it and frames flow both ways. I am adding SimHidAdapter, which takes the sim and the MemoryHidBackend, exposes Attach (it returns the device path) and Detach, and turns HID reports into sim frames.

The bench needs careful ownership. The Device owns the backend through unique_ptr, but the adapter holds a reference to it. So I keep a raw pointer to the backend before moving it in, and the destructor resets the adapter before the device. Even without it, the adapter, being declared after the device, would be destroyed first, so the reset only makes that order explicit. I also register a second product from the same vendor (0x2010/0x1032) before attaching. OpenUsb must skip it and return 1, and Usb().IsDevicePath must match the path the adapter returned. That pins the VID/PID filter instead of trusting "the first device found."

The first test reuses the TCP expectations over HID. SynchronizeData must leave Store().image equal to the sim's memory, and the sim must see exactly 70 frames of command 0x30, the same read pattern as over TCP. Then a SetParam and a SetEqBand must reach the sim's memory. Those writes are asynchronous, so I poll with Eventually on the EQ byte before checking the param record through FindParamRecord and HostToDevice.

The second test covers the unplug. After Detach, the link's read thread has to notice and set readThreadEnd. A SendCommand of kCmdGetMode must then return 0 within 500ms, not block on a write or reply timeout. UsbRemoved must report 1 and IsConnected must be false. If the link does not already short-circuit writes once the read thread has ended, I will need to add that. I also need to check how the memory backend signals removal to a blocked read, probably as an error return, so the read thread exits cleanly. The new test includes (the memory backend, the USB link, the adapter) go into this test file, and the adapter needs adding to the test build.